When several IDE windows die and leave unsaved programs, the next start can only offer them back through a one-program recovery prompt. A user cannot get all of them back together, because a window holds just one program. What is wanted is a way to recover every left-over record, each in a window of its own. That needs a documented command line, tarnik --recover FOLDER, which opens the record in FOLDER without asking. Start-up should also survive a file-size limit without being killed, and it should end cleanly if a termination signal arrives while a start-up question is still open.

Today main in this file does three things once the window is shown. It joins every argument after the program name into one path, opens that path through openStartupText when it is not empty, and then calls window.offerRecovery() before app.exec(). Every recovered program therefore has to pass through the single window that start-up builds. The window is gaining a list-style recovery dialog with a 全部恢复 choice. For that choice to mean anything, the first record can go into this window, but every other record has to reach a separate IDE process. frmMain will emit recordForAnotherWindow(folder) for each of those. main connects that signal to a free function that starts the same executable detached with --recover and the folder. If the detached start fails, nothing is lost, because the record stays on disk for the next start. That fallback is the reason I do not check the startDetached result and do not try to juggle several documents in one window.

The argument parsing moves into a helper, openStartupDocuments. It treats the command line as a recovery start only when it has exactly two arguments and the first one is "--recover". In that case it calls window.recoverFolder and skips offerRecovery, so the child process does not ask about records again. Any other command line keeps the old rule that the whole line is one path, blanks included. A file whose name really is "--recover x" would now be read as a recovery start. I accept that, and the help text gains a line describing --recover.

Start-up questions run before the event loop starts. If a termination signal reaches endOnSignal while one of those modal questions is open, the dialogs are told to stop asking, and the window records that it is ending. app.exec() would never learn that it should quit, so after openStartupDocuments I check window.endingOnSignal() and return 0 when it is set. Separately, on systems other than Windows I ignore SIGXFSZ. With that signal ignored, a ulimit -f limit makes recovery writes and saves fail the same way a full disk does, and the IDE already reports that case. Without it, the process is simply killed.

Tests should check these points. A --recover start opens the record without showing the recovery question. 全部恢复 emits recordForAnotherWindow once for each extra record. A signal that arrives during the start-up question leads to a return without entering the loop, and ScriptedDialogs.endQuestions helps test that path. A plain path with spaces still opens as before.